Designs containing a corner frame fail to come back from a saved archive, because nothing maps the archived "KTCornerFrameLayer" class name to a class that can be decoded. Corner frames should decode like moulding frames do, so saved designs reopen intact.

Today the keyed unarchiver finds classes through platform::KeyedClassRegistry, and only the classes registered in registerDesignArchiveClasses are known there. KTCornerFrameLayer is a moulding subclass with a private BlankTag constructor. Because it has no registration, an archive naming it probably can't be decoded at all. The moulding layer is gaining its own encode/decode and registration, and the header comment says the corner layer uses the moulding's archive keys and nothing more. So I don't need new encode/decode overrides here. A factory that builds a blank corner layer through the BlankTag constructor, plus a registerArchiveClass guarded by std::call_once, is enough.

Building from BlankTag matters because decoding should start from a blank layer rather than one that reads user defaults. The private constructor rules out std::make_shared, so I wrap a plain new in a shared_ptr and cast it to platform::Coding. I also add the call to registerDesignArchiveClasses, next to the moulding's call. A test should round-trip a corner layer through the archiver and check that it comes back as a KTCornerFrameLayer with the moulding settings intact. It should also check that registering twice does no harm.